The packer's member order and the updater's pass order are defined separately. The packer groups entries by a local rule, and the updater decides passes with its own. If either rule changes alone, the members stop matching the order the updater reads them in. Both should follow one shared definition.

Right now ReadingOrder groups the flags with its own lambda: 0 for shared, 1 for the others, 2 for ignored. It then emits the groups in that order. The updater's PassOf decides passes from the same bits: ignored is pass 0, shared is 1, everything else is 2. The two agree today only because each was written to match the other. Nothing ties them together. The header now gets a constexpr EntryPass over the raw flags, and PassOf becomes a thin call to it. So the packer should use it too. Then the layout is, by construction, the order the updater reads members front to back.

The order of the loop matters. The updater runs pass 1, then pass 2. Ignored entries are pass 0 and are never read, so they go last. I iterate over {1, 2, 0} rather than counting upward. Counting upward would put the ignored entries first. The precedence also stays as before: an entry with both the ignored bit and a shared bit counts as ignored.

A test should pin down three things. It should give a mix of shared, plain, ignored, and ignored-plus-shared flags and check the exact output order. It should check that the original order is kept within each pass. It should also check that an empty flag list gives an empty order.